The extension assumes the interpreter lock protects every borrowed dict or list read and every PyDict_Next walk. On free-threaded CPython builds without that lock, these reads can race with writers in other threads. The extension should build and behave correctly on free-threaded interpreters while still supporting older CPython versions, without every call site carrying its own version checks.

This compatibility header already shims PyObject_HasAttrWithError and defines TV_HAVE_LV_TAG per version. Elsewhere the code uses PyDict_GetItemWithError and PyDict_Next and borrows the results, which only holds while the interpreter lock is held. The memoize code keeps its own dict_get_ref wrapper with an #if on 3.13. Without the lock, another thread can drop a borrowed item or resize a dict mid-walk. So I want strong-reference lookups and dict-level critical sections at every call site. I'll add one TV_FREE_THREADED macro from Py_GIL_DISABLED so that the choices between the two kinds of build are made at compile time. I'll backfill PyList_GetItemRef and PyDict_GetItemRef for versions before 3.13, and then drop the memoize wrapper in favour of the real name.

The pre-3.13 PyDict_GetItemRef has to return 1, 0 or -1 exactly like the real one, with *out set to null on a miss. Before 3.13 there is no lock other than the interpreter lock, so the critical section macros only open and close a brace. That keeps block scoping the same as the real macros. Tests should run dict walks and lookups concurrently with writes on a free-threaded build, and the pre-3.13 builds should still pass.